When a company charges VAT, the Kleinunternehmer status answer (and the UStVA return) shows the company's own note, which is the §19 invoice sentence. That note is meant for invoices and does not explain these pages. For a company that charges VAT, the status should always give a fixed explanation that the small-business limits do not apply and there is nothing to watch here.

For a company that is not a small business, kleinunternehmer_status answers with small_business false and a note. Today that note is company->note when one is set, and only otherwise the fixed German sentence. The company note comes from small_business_note, which is the "Gemäß § 19 UStG…" line printed on invoices. It is wrong in this spot. It talks about not charging VAT, yet we are telling a company that does charge VAT why the limits do not apply. I will always return the fixed text and add that there is nothing to monitor here. ustva_answer passes the same note on, so there it becomes null, because the page has its own explanation. Once neither caller reads it, the note field on CompanyRegime and its read in company_of_area can go away.

A test should set small_business to 1 with the §19 note and pin down the UStVA figures and the status limits. One case needs care: a company that charges VAT but has a leftover note. It must still get the fixed text and not its stored note.